Atomic file writes on Windows sometimes fail with "Cannot replace" when another thread or process is briefly reading the target file. Windows refuses to replace a file that anyone has open. A short-lived reader should not make the save fail, so the replace should succeed once the reader lets go.

WriteFileAtomically writes to a temporary file and then calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails for any reason, it reports kAccessDenied "Cannot replace" and deletes the temporary file. Windows rejects the replace whenever the target is open, whatever share mode was used. Readers such as ReadWholeFile only hold the file for a moment, so a concurrent read can make a write fail for no lasting reason.

I'll retry the rename for a bounded time instead of failing on the first refusal. I cap it at 100 attempts with Sleep(10) between them, roughly a second. I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, so other errors, like a missing directory, still fail at once. Because Failure probably reads the last error, I restore the code with SetLastError after the Sleep. The cleanup and the error message stay as they are. A test should hold the target open briefly in another thread and check that the write succeeds. It should also check that a target held open for longer still fails and leaves no temporary file behind.